Each settings component (the registry backend, the INI backend, the store) has its own report callback and its own once-only memory of what it has reported. So the same warning can show up once per component, and wiring up reporting means passing a callback to every constructor. Settings warnings should go through one place, and a given message should appear at most once.

Right now RegistrySettingsBackend takes a SettingsReport in its constructor, defaulting to reportToErrorStream. It keeps its own std::set of lines it has already reported, and each message has kSettingsReportPrefix prepended by its caller before it passes through a private reportOnce. SettingsStore carries the same three parts, a report_ member, a reported_ set and a reportOnce method, while IniSettingsBackend keeps its callback in options_.report beside a reported_ set and a reportOnce method. Each object therefore has its own deduplication state, and every caller has to thread the callback through.

I am moving all of this to a shared warnAboutSettings that callers hand only the message body. It probably applies the prefix and the once-only rule itself; how it does that, and whether tests can still capture its output, needs a look. In this header that means dropping the explicit constructor, the private reportOnce, the report_ and reported_ members, and the now unused <set> include. The class then relies on the implicit default constructor. Call sites that construct it with a report argument have to be updated. Tests should pin down that a non-REG_SZ value and a failed read each produce one prefixed warning, even when repeated, and that read still returns std::nullopt so the default applies.